When confirming parameters, a huge starting stock placed before a later stock field whose text is not a number makes confirmation report an arithmetic overflow. The report should name the bad text instead, since that is the real input mistake the user must fix.

Today confirmParameters sums the starting stocks in one loop. For each node it converts startingStock through game.money and adds it to started right away. So if Pos_M holds 922337203685477 and Pos_N2 holds a blank, the sum overflows before the blank is ever converted, and the user sees "Arithmetic overflow." rather than "' ' is not a valid floating point value." I want every stock read before any is added. That way a conversion error always wins, and overflow is only reported when all four texts are valid. I'll collect the four values into a std::array<Money, kNodeCount> indexed by idx(n), then add them up in a second loop. Building the sum in place with error checks would be messier.

For the test, I pin down both sides. With the huge Pos_M plus a blank Pos_N2, the error must be the blank-text message. With the huge Pos_M alone, it must still be "Arithmetic overflow." Both show the "####" fields and "0".